Revision ranges can today only be walked from the very first or very last one. There is no way to ask which tracked change contains the caret, which one comes next or previous from the caret, or what text a change covers. A reviewer placing the cursor mid-document and pressing "next change" or "previous change" should land on the nearest change in that direction. A change's plain text should also be available, for display in a review list or a tooltip.

A TDvkRevisionRange records its span as a start paragraph and run (Para1/CR1) and an end paragraph and run (Para2/CR2). TDvkRevision's IterateNext and IteratePrev move from "none" to the first or last range and then step along. Nothing ties a range to a document position, so neither a caret-driven lookup nor text extraction is possible. I could compare paragraph and run pointers by hand, but TDvkLogPos already knows how to order positions. So I'll turn each range's ends into positions: the start via Assign on the first run, the end via AssignEnd on the last run. Then I use Compare, whose sign convention is positive when its argument lies after the receiver. PlainText can build a TDvkLogSelection from both ends and ask it for its text.

Find returns the first range whose span holds the position, inclusive at both ends. FindNext scans forward for the first range starting at or after the position. FindPrev scans backward for the last range ending at or before it. This relies on the ranges being stored in document order, which Collect probably guarantees. That is worth confirming. BeginIterate must call GatherIfInvalid before searching, then set the iteration cursor, so that IterateNext and IteratePrev continue from there. The header needs forward declarations for the position and selection types. The implementation file needs the position header, and I still need to check where TDvkLogSelection is declared.

A test should use one paragraph with two authored runs and a plain run between them. It should check each range's text, and check that a caret inside the first range is found by Find while FindNext skips to the second. It should check that a caret in the gap gives no Find result, that the neighbours are found each way through BeginIterate, and that IterateNext then reports the end.